The water render test fixture, like several sibling render fixtures, saves a few global render options by hand in SetUp and writes them back in TearDown. The variable list is repeated in three places per fixture, and the copies can drift apart in order or type. I want each fixture to name the globals it borrows once and have them reliably put back, so one test cannot leave options changed for the next.

Today WaterRun copies UsePS20, DrawWater and OptionMV05 into a std::tuple<bool, bool, bool> after DeviceWorldRun::SetUp, and TearDown puts them back with std::tie before calling the base TearDown. Each sibling fixture repeats this pattern with its own list, so the declared tuple, the save and the restore must agree by position and type. SkinnedLitRun already shows the drift: its tuple holds an int in the slot where ShadowMapLevel, a uint32_t, is saved and restored. I will add a small support::Restore helper in tests/support/Restore.h. It takes references to the globals when the fixture is built and writes the values back when the fixture is destroyed, so each variable is named only once, in the member initializer. This is better than a shared base fixture, because each fixture borrows a different set of globals.

The timing shifts. The values are captured when the fixture is constructed, before DeviceWorldRun::SetUp runs, and they are restored after DeviceWorldRun::TearDown. I still need to check that the base SetUp does not change these flags itself. SimpleRender is set in SetUp but was never saved, and I am leaving that as it is. TearDown now only forwards to the base class. A test for the helper should show that the values come back after destruction, including a uint32_t member.